Converting a clip to MPEG Layer-3 fails today: `sound convert … --to mp3` exits with "cannot write MPEG Layer-3", and the list of formats the library can write never includes it. Only 8- or 16-bit PCM and GSM 6.10 can be produced. Clips should also be storable as MPEG Layer-3 (32 kbit/s, 22 050 Hz, mono) inside the usual WAVE layout, so other readers such as ffprobe recognise them. It should be offered only when the installed libsndfile can encode MPEG. Without an encoder, or when the encoder's output does not match that exact format, the conversion must fail with a clear reason and leave no output file.

Right now `Convert` accepts a destination only if it is PCM of 8 or 16 bits or equals `Gsm610Format()`. Everything else is refused as "not a format clips are stored in". `FindSoundFormats` fills in the plain and GSM formats and leaves `mpegLayer3` empty. GSM goes through `EncodeWithSndfile`, which has libsndfile write a complete WAVE file into memory, parses it with `ParseWave`, and copies out the data chunk. Our own writer then builds the file around that data with the chunk order we want.

The same route does not work for MPEG Layer-3, because libsndfile writes it only as a raw stream, never as a WAVE file. So I split the memory-writing part out of `EncodeWithSndfile` into a helper that just returns the bytes libsndfile produced, and keep the GSM path on top of it unchanged. For MPEG, I take the raw stream and pull out its frames with a frame collector that checks each frame against the layout of 32 000 bit/s at 22 050 Hz. Those frames become our data chunk. The format chunk is a fixed `WaveFormat`: tag MPEG Layer-3, mono, 22 050 Hz, 4000 bytes a second, block align 1. Its extra bytes give stream id 1, ISO padding, block size 104, one frame a block, and an encoder delay of 1105 samples. A fixed constant keeps the equality test in `Convert` working the same way it does for GSM.

Getting exactly 32 kbit/s from libsndfile is the awkward part. I ask for constant bit-rate mode, but I don't trust the encoder's answer to that, so I ignore its return value. I then set a compression level of 0.85, which on this libsndfile gives 32 kbit/s at 22 050 Hz. A different mapping on another build is caught by the per-frame check, so the conversion is refused instead of storing a file whose header lies. A failed `SFC_SET_COMPRESSION_LEVEL` counts as a write failure.

I also start checking `sf_close`. For an MPEG encoder, the last frames are probably flushed at close, so a failure there matters and should be reported. I keep the earlier error if the write had already failed.

On availability, `FindSoundFormats` only offers `mpegLayer3` when `SndfileWrites` confirms an MPEG encoder at that rate, mono. `Convert` gives the specific message "cannot write MPEG Layer-3: this libsndfile has no MPEG encoder" when asked without one, rather than the generic refusal. Every MPEG failure is prefixed "cannot write MPEG Layer-3: ", which matches the prefix the tool already reports. The header comments that say MPEG Layer-3 is not written yet need rewording. The `--to mp3` path in the tool should then just work; I still need to check it passes failures through and removes its partial file.

For tests, the conversion test should require all three formats from `FindSoundFormats`. It should cover plain to MPEG and back, with the same chunk order, the source's sample count of 22050 in both steps, and loudness within a looser tolerance than GSM, since the encoder delay comes first and the end is cut. When ffprobe is present it should report "mp3,22050,1". sox can't read MPEG inside WAVE, so its sample count is checked only for GSM. The tool test should convert with both `gsm` and `mp3` and leave no `.part` file behind. Since mp3 no longer fails, the no-output case needs a missing source instead.